The SVG rendering of printed output has three visible problems. Printed lines that rely on runs of spaces for column alignment lose that spacing, because the text collapses. Longer notes in the right-hand gutter do not fit in its width. Back-side on/off changes are written as gutter notes at the current line's height, so they can land on top of each other or on other notes. The rendering should keep spacing exactly, fit the notes, and show each back-side change as its own readable row in the flow of the paper.

Today every piece of text goes through `text_at`, which emits a `<text>` element with no whitespace handling. SVG collapses consecutive spaces by default, so a receipt line padded into columns is drawn squeezed together. I want `text_at` to add `xml:space="preserve"` to every element, so all callers get it. The gutter is 110 wide, which is probably too narrow for the longer notes at font size 10, so I am widening `kGutter` to 160. I still need to check that the overall SVG width is computed from `kGutter` and not from a separate hard-coded number.

For back-side changes, `Kind::back_side` calls `back.note(...)` before or after flipping `on_back`. `note` draws at the sheet's current `y_`, or at `kLine` when nothing has been printed yet. An "on" followed by an "off" with no feed in between therefore stacks both notes at the same spot, and they also compete with any other gutter note on that line. I am not tweaking the note's y. Instead I am giving the mode change its own narrow row on the sheet: a new `mark` advances `y_` by 12 and draws a small, coloured "- back side on -" or "- back side off -" at the left margin. This way it reads in sequence with the printed lines. It also means the height of `back` grows by 12 per change, which any height calculation based on `y_` should pick up automatically, though I should confirm that. Tests should check that consecutive on/off events get distinct y positions, that multiple spaces survive inside the `<text>` output, and that every text element carries the preserve attribute.